The same six-second clock-skew rule for reader reports is declared separately in each store and in the room-switch handling, and each copy is checked in its own way. It should be defined once and checked the same way everywhere, so the rule cannot drift between readers.

In this header, RoomScoutStore keeps its own kClockSkewMs of 6'000, commented "|checkedAt - now| must stay below", and declares a static isWithinSkew(double checkedAt, std::int64_t now). PublicAssetsStore, BaccaratStore and SlotSymbolStore each hold their own 6'000 constant. The browser session has a double kEventSkewMs with its own isfinite and abs test. A shared reader rule, platform::web::reader::kClockSkewMs with isWithinClockSkew, takes their place. So I drop both the constant and the isWithinSkew declaration here, and the scout store's callers need to call the shared check. Those call sites are probably in the matching source file and still need a look. RsgRoundStore's 6'000 also bounds how far a settlement may lie after its report, which is a different quantity. That one should be renamed rather than merged, so it keeps its static_asserts.

The comparison has to stay strict on both sides, as the current comment says. A non-finite checkedAt must still be refused, as the browser session did before. A test should pin an offset just inside the bound as accepted, one equal to the bound in either direction as refused, and NaN or infinity as refused for this store.